Wallpaper changes download whatever picture address was settled when the change was queued. That can be the 24-megapixel original, or an address that is no longer valid. Photos that have disappeared from the service keep being drawn again and again. Each picture should be fetched at the smallest size the service currently offers that still covers its monitor. A photo that has gone, whether the service says so or its address answers 404 or 410, should drop out of the candidates. Cancelling must still stop every fetch a request makes.

Today `take_next` copies the front request's uri under the queue lock, and `serve_queue` passes that string straight to `download_to_movable`. Nothing can run between taking a request and fetching it, and the HTTP status is thrown away. So the worker cannot look up current sizes, and it cannot tell a 404 from a real picture. I want `take_next` to hand back the current request itself, and a virtual `prepare` hook on `DownloadRequest` that may rewrite `uri` before the transfer. Using that pointer without the lock is fine, because only this worker moves `current_request_`. The status goes back through a new out-parameter of `download_to_movable` into the request's `status`, so `receive` can judge gone photos. A wallpaper request's `prepare` asks for sizes and blanks the uri for a gone photo. What `download_to_movable` then does with an empty uri still needs a look.

The subtle part is cancellation. `cancel_downloads` currently either aborts `in_flight_` or, only when nothing is announced, sets `abort_pending_`. Once a request makes two transfers (the size lookup, then the picture), a cancel during the first would abort it but leave the second free to run. So I set `abort_pending_` whenever there is a current request, and also abort whatever is in flight. `announce` must honour the flag for every later transfer of that request; I should confirm it does.

The test should fix the screen at 1280 by 800 and offer several sizes. It should check that the smallest covering size is downloaded, not the original. It should also check that a photo the service reports gone, or one whose address answers 404, is not drawn again.